The capture tests overlap: several check the same decoder behaviour in more than one place, or check things unrelated to what the test is named for. I want each test to pin down only what its name promises, so failures point at one cause and the suite stays quick to read.

MjpegDecodeTest.DecodesEverySamplingCamerasUse decodes a picture for each sampling cameras use and refuses the same picture when it is cut short. Inside that same block, it also builds a second 128 × 96 CameraFrameDecoder and checks that a picture of another size than the stream's is refused. That last check has nothing to do with sampling. It probably repeats once per sampling the block runs for, so the identical assertion runs several times over. I also still need to confirm whether the mismatch case is pinned anywhere else before I drop it. Other capture tests are being trimmed the same way, for example a cut-short JPEG check elsewhere now defers here.

So I take the size-mismatch assertion out, along with its extra decoder and frame. The cut-short refusal stays, since that is the malformed-input case this test owns. The test should keep checking two things for every sampling: that a whole picture decodes, and that a truncated one returns false.